Loading a data file takes only the variable name's length and works out the MAT-file's element limits from it alone. Those limits should depend on the output format being written (v6, v7 or v7.3), not on the name alone. Otherwise a load is refused or warned about against limits that do not match the file that will actually be written.

Today LoadDataFile takes `name_length` and builds `ElementLimits(name_length)` itself before passing them to PlaceDataFile. After the load, it also calls ElementSizeWarning with the name length and rows times columns, and warns if that returns a message. Both checks assume the one Level 5 layout. The writer now supports v7 compressed elements and v7.3 HDF5, so a limit derived only from the name length no longer describes what the output can hold.

I'll have LoadDataFile take a `const LoadLimits&` and pass it straight to PlaceDataFile, the same type that function already accepts. Callers then compute the limits once for the chosen format. I'm dropping the element-size warning here, because it is also tied to the name-length view. Whether that warning should now come from the callers, or from the limits themselves, still needs a look. Every caller of LoadDataFile has to change, and the header comment should describe the new parameter. Tests should check that each format's limits are honoured. They should also check that a v6 load near the element bound behaves as it did before.